The long-password case in the table-driven login outcome test builds its password pointer from a temporary string that is destroyed before the loop reads it. The test therefore reads freed memory. It should pass a password that stays valid for the whole test.

In OutcomesForEachKindOfAccount, each Case holds a const char* password. The ADMINISTRATOR entry sets it with std::string(10000, 'p').c_str(). That temporary std::string is destroyed at the end of the full-expression that initializes the cases array, so the stored pointer dangles by the time the loop passes tc.password to the login component. What the test sees then depends on whatever occupies that memory. It might pass by luck, read garbage, or show up under a sanitizer, and it does not reliably exercise the 10000-character password it means to test.

The simplest fix is a named local std::string holding the 10000 'p' characters, declared before the cases array so it outlives the loop, and pointing the case at its c_str(). I could change the Case field to std::string instead, but that changes the Case struct for one bad row. The other entries are string literals with static storage, so they are fine. The expected outcome, WrongCredentials, stays the same.